The fit test that checks a shrunken cell text stays off the cell's inner edges renders the cell afresh with a widget grab. That ignores what the window actually shows after the cell changes. The check should judge the pixels on screen after the repaint, so stale drawing is caught.

Today the test takes `find("surface")->grab(w->geometry())`. That asks the surface to render that rectangle again from scratch. Table cells are about to be painted through a picture on the surface, kept up to date when `setCell` calls `cellChanged`. A fresh grab would probably repaint correctly even if that picture were never refreshed, so the ink check could pass while the screen still shows the old text.

I want the test to read back the window itself. First I let pending paint events run with `QCoreApplication::processEvents()`. Then I map the cell's origin into the form with `mapTo` and call `form->screen()->grabWindow(form->winId(), ...)` over the cell's width and height. The rest of the check stays as it is: the inner rect shrunk by `frameWidth` for framed cells, and the ink scan against the right edge and, when framed, the left one. One thing still needs a look: whether the platform the tests run on returns real window contents from `grabWindow` at the device pixel ratio I expect. If it does not, the grabbed image would not line up with the inner rect.